The figure the explorer draws cannot leave the program the way catalogue figures do, as one figure with both layers together. A scenario can only be chosen by clicking its row in the list. The window also opens at a size that does not fit the panel and the figure side by side. The explorer should hand out its current figure, let a scenario be picked in code, and open with room for everything. A rebuilt figure must never be shown from a stale cached rendering.

The explorer now uses plain QSlider and QSpinBox controls. Scenario rows are handled only through the private scenarioChosen(int), which reacts to the user's selection. A StatusLabel m_announcement reports changes, and buildReadouts returns a finished widget. Nothing outside the class can get at the figure on view. The default size hint knows nothing about the figure's proportions.

I plan to expose a public chooseScenario(std::size_t row) that selects the row, shows its sentence and applies its factors. The selection handler and tests can then both go through it, and it should probably ignore a row past the end of scenarios(). figureOnView returns a SharedFigure holding both layers. sizeHint gives the whole panel, kept in m_panel, plus room for the figure in its proportions beside it. It leans on captionWidth and tallestCaption so that the longest scenario caption does not make the layout jump. The two factor controls become FactorSlider and FactorSpinBox. buildReadouts hands back a layout, and the announcement becomes m_summary, which factorsMoved now refreshes too.

Handing out a figure that is rebuilt on every change collides with figurePixmap, which caches renderings by figure address. A new figure can land at the address of one already freed and get an old picture. So the cache has to be limited to catalogue figures, the ones findFigure returns by name, and anything else is painted afresh each time. Tests should check that chooseScenario moves all four factors and the caption, that two explorer figures at one address never share a rendering, and that sizeHint is at least the panel's width plus some figure width.